In keep-formatting mode, the text extracted from printed pages caps blank lines per vertical gap and blanks before a run at a fixed 1000. That number is not tied to any real page. A large or high-resolution page that truly needs more gets cut short. A page with broken coordinates can still write up to that many characters per gap for no reason. The bound should follow the printer in use, its papers and its resolution, so real layouts are kept whole and broken ones stay proportionate.

Today the layout header defines two fixed caps, kMaxLineBreaksPerGap and kMaxSpacesPerGap, both 1000. LineBreaksFor counts up from one while the count is below the ratio and below that cap. The spaces before a run are capped the same way. The comment's reasoning about real pages is really about device pixels: a line is at least one pixel high, and a blank of the fixed font is wider than a pixel. So the honest bound is the largest page dimension in pixels, not a guessed constant.

I'll replace the constants with a small LayoutLimits struct. It holds an unsigned line-break limit and a signed space limit, matching the types they are compared against. LayoutLimitsForPapers computes it from the printer's paper sizes, reported in tenths of a millimetre, and the larger of the two resolutions. Each paper's longer side counts, so orientation doesn't matter. Tenths convert to pixels at 254 per inch, rounded up. The context's own page size in pixels is a floor. The arithmetic is done in 64 bits and clamped to INT32_MAX so the signed field can't overflow. If nothing usable comes back (dpi not positive, no positive paper side, empty page size), the fallback is kFallbackLayoutLimit: 3276.7 mm, the largest paper a device settings structure can describe, at 600 dpi, which is 77403. AssemblePageText gains a limits parameter and passes it through to LineBreaksFor. The caller in the extraction code gets the limits from the printer DC via a PrinterLayoutLimits helper in a new printer_limits header.

Tests should build limits from A4 and Letter at 600 dpi and thread them through every AssemblePageText call. The absurd-distance test should expect exactly those limits' counts. The new cases to pin are: A4's height 7016 wins, a swapped orientation gives the same result, and the page-pixel floor and fallback apply when the papers give nothing.